Settings are read by the program's own code, and two things about that are unchecked or wrong. First, nothing confirms that an integer setting reads as the system's own profile reader would read the same text. This matters for signs, leading blanks, trailing junk, hex-looking text, overflow and quotes. Second, a text setting that starts or ends with blanks, or is wrapped in quotes, does not come back as it was saved, because the reader drops those. The identifier, toolbar layouts, escape macros and recent problem paths should all survive a save and reload exactly. Integer reads should match the system reader.

The settings store parses values itself rather than asking the system for them. For integers that means our parser has its own idea of what counts as a number. Odd input is where it could quietly disagree with GetPrivateProfileIntA: "+3x", "  -7", "0x10", "- 4", an empty value, a quoted "42", or twenty digits. An existing file keeps working only if both readers agree, so the system reader is the reference.

For text, the reader strips outer blanks and one pair of surrounding quotes. That matches how profile files are normally read. The consequence is that a value such as " lead", "trail " or "\"quoted\"" is written as-is and read back altered. The fix on the writing side is to wrap exactly those values in quotes, so the reader's stripping removes only what the writer added. Quotes are what the reader already understands, which keeps the file readable by other readers. Escaping would need a convention nobody else knows. Values without such edges stay unquoted, so ordinary files look unchanged.

The awkward cases are a value that is only one quote character (a single ' or a lone "), a value like 'single' in single quotes, and a leading tab rather than a space. Each must round-trip intact. For integers, I won't hard-code expected results for cases like "0x", "-0x10", "0b102", "0o8", "4294967295", "2147483648" or a long hex run. The test writes each text and compares our reading against GetPrivateProfileIntA on the same file, using the same default of -99. That way I pin down parity, not my guess at the system's behaviour. A missing key must give the default.

Every writer that stores free text needs to go through the quoting path: WriteOptions for the identifier, WriteToolbarLayouts, WriteEscapeSequences and WriteRecentProblems. I still need to check that each one actually uses the common string writer rather than formatting lines itself. ReadOptions must bring all four back.

The first test uses UseFileBesideProgram and writes through WriteSettingString with kSettingsUser. It then reads the same key both ways and compares, with a trace of the text on failure. The second test fills gIdentifier, gToolbarLayouts[1], the first escape macro and the first recent problem with each text. It writes them, clears them, calls ReadOptions, and expects each to match. It also checks through RawValue that "plain" is stored without quotes. Afterwards it restores gEscapeMacros from a saved copy and clears gIdentifier and gRecentProblemCount, so that later tests start clean.